The comment above the ConfigurationSheet test for a combination used twice runs to four lines. Its wording is heavier than it needs to be: "turned off among them" says again what "two rows off share nothing" already says. It should read tighter, in fewer and longer lines, with the same meaning.

Today the comment says several things about a combination chosen for a second hotkey. It is the user's change on whichever row it is chosen. It brings one warning. The sheet stays open on the Keyboard Shortcuts page, with that row's earlier combination shown, stored and registered. Another row's change stands. The other pages still store what they hold. The aside "turned off among them" repeats what "two rows off share nothing" already states, and "what they hold" adds nothing to "store". I'm dropping both and rewrapping to three wider lines.

Nothing the test asserts changes, so every promise in the comment has to survive: one warning, the page the sheet stays on, the earlier combination shown, stored and registered, another row's change standing, rows off sharing nothing, and the other pages storing. The test name already covers the refusal on any row and the other pages storing, so the comment only has to add detail. Because this is comment-only, no test behaviour needs checking beyond confirming the file still builds. Comments in the page tests and the hotkey/key-name tests probably get the same tightening, and the wording should stay consistent with theirs.